When a process moves between cgroups while its memory limit is being looked up, the find can read limits at the old cgroup. It can also read them at a new cgroup that was made under the old one's name. It then reports figures that do not belong to the process. A find should only count when the process stayed in the same cgroup throughout, and it should retry otherwise. Memory figures must stay right for processes that are being moved around.

Right now findOnce reads the process's cgroup line and builds the directory from its path. It then runs findV1 or findV2 and trusts whatever choice comes back once the outcome is Done. Nothing checks that the process was still in that cgroup when the reading ended. If it moved partway through, the levels came from the old place. That place may even be a fresh cgroup recreated under the old name, so a vanished-directory check would not catch it. To close this, I copy the path into a new firstPath buffer in FindWork, because work.cgroupPath gets overwritten. After the find I call findCgroupLine again and compare the version and path to that copy. If the line is missing or different, I return Outcome::Vanished, and a garbled reread returns Garbled.

Reusing Vanished means the existing retry loop handles it. Retries will now happen more often under churn, so I raise kFindAttempts from 4 to 8. The memcpy has to copy line->path before find runs, since find reuses work. The caller's retry loop probably wants widening as well. A live test should move the process back and forth between two cgroups, removing each old one. It should check that no answer ever gives the machine's figures or the old cgroup's figures.